On a software rasteriser such as Mesa's llvmpipe, presenting a large editor window is slow. Every pixel of every textured quad the compositor draws goes through the rasteriser's shading, so composing a whole 1280 x 800 window costs far more than copying the same pixels would. On such renderers the window should be composed more cheaply. What reaches the screen must not change: the frame, the menu bar, the editor's layers and any open menu should look exactly as they do today. There should also be a way to force today's GL composition whatever the renderer, so the two can be compared.

Today the compositor always draws the window's frame and each device's layer as textured quads into the GL back buffer. Where GLX_MESA_copy_sub_buffer is available it copies only the dirty rectangle, and otherwise it swaps the whole window. That is cheap on hardware. Under llvmpipe, softpipe or swrast, though, the CPU shades every fragment, and a whole-window compose becomes one full rasteriser pass per present. The work really needed is a memory copy: the frame's pixels, plus the layers' pixels read back from their textures.

So on a software renderer I want a second path. It copies the frame into a picture shared with the X server, reads each layer's texture back into that picture through a read framebuffer, and has the server copy the dirty rectangle into the window. The choice is made once, in Init. I split the old FindCopySubBuffer into an X11Window lookup and a FindCopySubBuffer that takes the Display. If the window is X11, I detect a software renderer from GL_RENDERER and set the CPU path unless DAUBRY_GL_COMPOSE asks otherwise; "0" or an empty value counts as not asked. I considered keeping one path and only shrinking the quads, but that saves nothing on the rasteriser's per-pixel cost. I also keep GL as the default on hardware, where the read-back would be the slower step.

The risk is that the two paths disagree on a pixel. The area where the window is larger than the frame is one place this can happen: GL clears it with a float level while the CPU fills it with a word, so I pick 217/255 so both land on the same 0xFFD9D9D9. A layer read back off by one row or column would also show, because readback rows run the other way from the frame. Then there is timing. A layer's texture is drawn in the device's own context, so reading it back before that drawing finishes could show stale pixels. Present and SetLayerSource therefore take a GL sync object, which becomes the compositor's to wait on and delete. That changes the virtual Present signature in the GL context interface, and its implementations probably need updating too.

The header comment also needs rewriting, since partial presents no longer depend only on copy_sub_buffer. The benchmark should separate frame-plus-present from present alone.

In this test file I add a comparison test, Compose.OnTheCpuShowsTheSamePixelsAsGl. A helper builds a window with menu 40601, an image editor filling the client area, a green background Spy and twelve small red and blue patches. It paints, settles and counts green, then opens the File menu with Alt+F through TranslateMessage. It checks that the menu is active and that green dropped, so the menu really lies over the editor. It reads the screen back, closes the menu with two Escapes, and clears the environment variable. I run the helper once with DAUBRY_GL_COMPOSE unset and once set to 1. The result only means something if the CPU path is really taken, which needs a software renderer, as under the Xvfb script. The test asserts it is not headless.

The test pins down the 640 x 480 size of both captures and that the editor is visible: more than 10000 green pixels and more than 100 red. Then it requires zero differing pixels. On failure it reports the first differing coordinate and both values in hex, which should make an off-by-one readback or a mismatched clear colour obvious right away.